Starting an import or a scan session replies with the job's summary already turned into compact JSON text. Callers, and the tests especially, then have to dig fields back out of that string. They strip quotes from the id and compare numbers as text such as "0" or "3". The JSON encoding belongs at the edge where the reply goes out, not inside the session layer. Session starts should hand back the job summary as a structured value, so callers read the id, name, page count and run count directly. The refusal messages should stay exactly as they are.

Today `begin_session` builds the pending session with `jobs::JobSummary::from_meta(meta).to_json()`. So `PendingSession` stores a `std::string` summary, and `launch`, `import_images` and `start_scan` all return `Result<std::string>`. In the import tests, `reply_id` calls `test::member(*reply, "id")` and cuts off the surrounding quotes with `substr(1, size - 2)`. Name, pages and runs are compared as JSON fragments like `"\"Deneme\""` and `"0"`. The scan worker test does much the same through `json::parse(...)->text`. That is fragile and mixes wire format into session logic.

The cause is simply where serialization happens. The summary is already a `JobSummary` struct when it is made, and it is flattened to text right away only because the reply type is a string. I'll keep the struct all the way through. `PendingSession` takes and holds a `jobs::JobSummary`, and `launch` returns `Result<jobs::JobSummary>`. `import_images` and `start_scan` follow. The header that declares these needs `jobs/job_summary.hpp`. The comment on `import_images` should stop promising "compact JSON".

One alternative is to keep returning strings and give the tests a nicer parser. That would still leave the session layer deciding on the wire format. A second is to return both. Neither is better than moving the `to_json` call to the command layer that answers the frontend. That caller, probably in the app's session commands, still needs a look so that it serializes the summary itself and the outgoing payload stays the same. The scan tests now also use `app::write_scan_finished` and the event-name constants from `app/commands_sessions.hpp`. That suggests serialization of the session replies and events is gathered there, so the finished-event payload check changes from `end.to_json()` to that writer as well.

Error paths must not change. The refusals "Dosya seçilmedi.", "Bilinmeyen form: …", the invalid job id messages and the thread-start failure keep coming back through `Result`'s error side. `ClearsTheFlagWhenTheThreadCannotStart` still has to see the flag cleared. In `RemovesANewJobThatGotNoPageAndKeepsAContinuedOne`, a new job with no pages is removed after the session. The reply still carries its id, taken from the summary made before launch, and that is fine.

Other pieces have to follow. The test fixture's `import` wrapper returns `Result<jobs::JobSummary>`. Every local `Result<std::string> reply` in the import and scan tests becomes the new type. `reply_id` returns `reply->id` and keeps its `EXPECT_TRUE` guard, so a failed start still reports its error and yields an empty id instead of dereferencing.

The tests should pin down the values themselves. The name must be exactly "Deneme" with no quoting. Pages and runs should be `0u` for a fresh job. A continued job should report pages 3 and keep its old name "Eski" even when a different name is passed. The id handed back should equal the existing job's id when appending. These are direct field comparisons, so a formatting change in JSON output can no longer break the session tests. The JSON shape itself is then tested where it is written.